When the program starts with standard input, output or error closed, files it opens later, shards especially, can land on descriptors 0–2. Output meant for stdout then goes into a shard, or a shard gets read as input. A closed standard stream should stay unusable, as it is for lexspot, and no opened file should ever take its place.

At present main sets program_name and goes straight to parsing options. Nothing checks descriptors 0, 1 and 2 first. open returns the lowest free descriptor, so if the program is started with stdout closed, the first shard it opens becomes descriptor 1. A report written to stdout then corrupts that shard and is never seen as a write failure. Before option parsing, for each of 0, 1 and 2, I call fcntl(fd, F_GETFD). If that fails with EBADF, the slot is empty, and I fill it by opening /dev/null. Because the lowest free descriptor is filled, each open lands on the slot just probed.

I open it in the wrong direction on purpose: write-only for fd 0 and read-only for 1 and 2. That way a read from stdin or a write to stdout fails with EBADF, just as the closed descriptor would, and the lexspot-matching behaviour stays. Opening /dev/null the usual way would quietly swallow output and hide the failure. The test needs to cover a closed stdin, a closed stdout and /dev/full as stdout. It runs a parallel sharded job and a missing-file case, and expects the same outcome as lexspot.